Key scripts for demo runs can only count passes or frames of play from the start of the run. A multi-level run therefore needs every key timed against the whole run, so any change early in the run shifts every later key. I want a run script that can pull in a separate script per sub-level, timed from that sub-level's load, and can time keys from the start of the run's N-th results page, using the `sublevel` and `results` lines. A sub-level's keys must not fire before its load, and must stop once the next sub-level loads or a results page begins.

Today `PlayScript` bumps `m_Passes`, reads the frames of play from `KovoProgramHooksPlayFrames()`, and gives each key one of two counts: `m_Passes` for `PASS` keys, the run's play frames for everything else. `OnSubLevelLoad` only reseeds the fixed-step random sequence, and nothing tracks results pages. The script reader will now produce keys with a new `RESULTS` kind and an `m_Of` index, which says which sub-level load or results page a key counts from. The runtime has to honour those keys, or they would fire at the wrong time against the run's total frames.

For `GAME` keys I will keep a vector, `m_LoadFrames`, holding the play frame count at each sub-level load. On load K I resize the vector to K, filling any skipped slots with the current frames, and set the last entry to the current frames. A key with `m_Of` of K then counts the current frames minus entry K−1. An `m_Of` of 0 keeps the old whole-run count. I prefer this to shifting each key's `m_At` when its load happens: the keys stay as read, and a reload of the same index simply resets the base. I count frames of play rather than passes because the time a load takes in passes varies, while frames of play do not.

Results pages need their own watch. I will check once per pass whether `CKovoGame::Find()` reports `GS_RESULTS`, and act only on the edge into that state. On that edge I record the pass number in `m_ResultsPasses`, so a `RESULTS` key with `m_Of` K counts `m_Passes` minus the entry for page K. The watch runs after the early return for an empty key list, which is fine because nothing would read it then. `OnCreateGame` clears both vectors and the in-results flag, so a new game starts its counting afresh.

A shared helper, `CountOf`, returns false when a key's base does not exist yet. That happens when the K-th load or K-th page has not arrived, or when `m_Of` is 0 for a results key. `PlayScript` then skips the key for that pass, so a sub-level script never fires before its level. Ending scripts is the other edge. When load K arrives, every unfinished `GAME` key whose `m_Of` is between 1 and K−1 ends. A held key gets its key-up injected, an unpressed one is just marked done, and both counts are traced. The start of a results page ends every loaded sub-level's keys the same way, by passing the load count plus one.

The key-down trace now names the kind through a small array indexed by `m_Kind`. That relies on the enum order PASS, GAME, RESULTS. When `m_Of` is set, the trace also says which page or sub-level load the count belongs to. Load events are traced as well, with the pass they happened at, which should make timing problems in a run easier to read.

A test should pin down several cases. A sub-level key stays silent before its load, then fires at its frame counted from that load. A key still held when the next load comes is released, and one not yet pressed is dropped. A results key counts passes from its page's first pass and stays idle if the page never comes. Whole-run `pass` and `game` keys must behave as before. The parser side already has tests for including scripts and refusing faulty ones.